The golden-dataset tests compare the files the three programs write, but they never check that, for each node, the parts of its release broken down by origin add up to the node's own line. Chain handling is being reworked so that each member now deposits and washes out at its own rates. A mismatch between the parts and the whole could slip through unnoticed. Every golden run should now catch it.

Right now `ModelGoldenTest::check` writes the input, wind and population, and runs prestep, plumex and then summex. After that it only compares the output files with the goldens. Goldens freeze whatever the programs happened to print. If the per-origin parts of a node stop summing to its line, the goldens would just record the wrong numbers once they are rewritten. I want a structural check that holds whatever the dataset. It should run on every dataset, including the edited completions. Dry and wet removal are starting to act per member where members differ, so this check matters more now. I'll read the prepared input that prestep left behind with `models::readPreparedInput`, stamped against `Input.Dat` through `stampOf`. Then I'll pass its nodes and the short decay time to `linesNotAddedUp`, using zero when `shortDecaySeconds` is unset. The test expects an empty joined report, so any failure names the offending lines.

The check only makes sense once the programs have succeeded, so I'll put it inside the branch where prestep and plumex both returned zero, after summex. A failed run still falls through to the golden comparison as it does now. If the prepared input can't be read, an `ASSERT_TRUE` with the reader's problems stops the helper there. A failing golden case should then point to either the disagreeing nodes or the read problems. This needs `PartsAddUp.h`, `PreparedInput.h` and `StampedFile.h` included.